This benchmark program carries its own copy of the measurement scaffolding: a global operator new/delete that tracks live and peak heap bytes, a process-peak-RSS reader, a timed "step" runner that swallows standard output, and a helper that counts positive voxels in a map. Other benchmarks probably need the same tools, and private copies drift apart. The measurements should live in one shared place so every benchmark reports time and memory the same way.

Right now this file replaces the global operator new and operator delete (plain and sized), adding malloc_usable_size of each block to a heapNow counter and raising heapPeak as it grows. A file-local step() sends std::cout into a string sink, resets heapPeak to the current heapNow, times f with steady_clock, and prints the wall time in ms, the heap growth above the starting point, and the process peak taken from getrusage's ru_maxrss. positives() counts cube values greater than zero. None of this belongs to the benchmark itself, and replacement allocators can be defined only once per program, so this is a poor thing to copy between benchmark files. I move the whole set into a shared bench_support header under a bench namespace and pull positives and step into this file with using-declarations. That way the existing calls keep working without a bench:: prefix, and the rest of the file stays as it is.

What needs checking: the operator new/delete replacements must be compiled exactly once per linked binary. If the header defines them and is included in more than one source file, or if two benchmarks end up in one executable, that breaks the one-definition rule, so the build setup needs a look. step() has to keep its behaviour: output stays swallowed, cout's buffer is restored afterwards, and the printf format and the MB conversion are unchanged. Once the helpers are gone, some includes near the top (sys/resource, malloc, sstream, functional, chrono) are probably unused here and could go. The thing to confirm is that the output lines match the current ones and that the heap figures are still non-zero, which shows the counting allocator is still linked in.